Matchday halves and extras disagree with the competition rules. The matchday code keeps its own reading of a competition's halves and caps them. A league half set to 70 minutes ends at 60, and a cup whose extra time is a single 35-minute half does not play it as set. Whether a shoot-out follows, and when golden goal applies, are also decided apart from the competition. Halves, stoppage time, golden goal and shoot-outs should follow the competition's own answers. Separately, starters' career records should count each appearance, in engine and dice matches alike. The match event store should be compacted once the previous day's games are over.

Today the matchday code builds its own picture of a competition's halves in `halbzeiten_von`. It defaults to two halves of 45 and extra-time halves of 15. It caps the regular halves at 4, their length at 60 minutes and extra-time halves at 30 minutes. When extra time is switched on and no count is given, it assumes two extra-time halves. `halbzeit_ende` turns that into end minutes, and `halbzeit_vorbei` draws the stoppage time. Separate booleans decide the shoot-out and golden goal. The caps are the cause of the wrong behaviour. A 70-minute league half is treated as 60 minutes, and a 35-minute extra-time half as 30. The competition module already answers the same questions, so the two drift apart, and a client and the server can disagree on where a half ends.

I want the competition to be the single source. The end minute of a half comes from `Wettbewerb_Get_Halbzeit_Ende`, where -1 means the competition has no such half. The stoppage decision comes from `Wettbewerb_Halbzeit_Pruefen`. Its answers are 2 to play on, 4 when a half ends with another to follow, and 8 when the regular time or extra time ends. Golden goal comes from `Wettbewerb_Ist_Sudden_Death`, and the shoot-out from `Wettbewerb_Elfmeterschiessen_Noetig`. I could keep the struct and just loosen its caps. That would still leave a second copy of the rules, so I drop the struct entirely. Only the regular half count is still read straight from the record, defaulting to 2 when there is no record. It is needed for the half-time event and the extra-time flag.

There are three paths to cover. In the dice match, the loop runs halves until the competition reports no further half. After each half it asks for a forced answer and stops in three cases: when the answer is 8 and the round has a winner, when no half follows, or when a shoot-out is due. It sets flag 1 when extra time begins. In the path where a pitch record runs without the engine, the forced check only fires once a half end is found. When the engine ends a half itself, for example on a golden goal before the half's minute, the competition may still answer "play on". In that case I derive 8 or 4 from whether the half was the last regular one. `halbzeit_ende_behandeln` then takes the answer. It pauses unless the tie is decided, or unless no further halves exist. `Spieltag_Halbzeit_Weiter` starts a shoot-out when the competition demands one, and also when the tie is still level and no half follows, because the match could not end otherwise.

Two more things belong with this. In `Spieltag_Anpfiff` I also call the career-statistics counterpart of the appearance setter for both teams. That way engine and dice matches both count the appearance. The goals for engine matches come through a statistics hook registered with the pitch table. Second, rows added to a matchday reserve event entries that may go unused. So I note when rows are added, and in `Spieltag_Vorbereiten` I pack the event store once. I only do that if no still-running row sits behind a finished one. Packing while a live row has to shift is probably unsafe for its entries, so I wait for a quieter day. The flag is reset on init.

Edge cases include a missing competition record, and a golden goal ending a half before its minute. They also include a cup with one extra-time half, a stoppage that the engine's per-minute check must cap at five minutes over, and a client deciding from the record just as the server does.

Tests should pin four things. For 45- and 70-minute halves, both first and second, a league half never ends before its minute and ends at most five minutes over. A cup with one 35-minute extra-time half plays those 35 minutes after a level 90. A tie still level after that goes to penalties, and every tie gets a winner. Finally, after a matchday every starter's career appearances rise by one. Any goals in the human club's engine match show up in the career record, the competition's goal counter and its scorer list.